The line-of-thrust runs hold Ka, Qd and Qw fixed by switching process-wide globals (bJyousaiCalc, FixKa, FixQd, FixQw). Every Coulomb routine then quietly depends on hidden state, and tests must save and restore it. The held values should travel with each call instead, so runs are self-contained.

Today the Coulomb code keeps a global flag, bJyousaiCalc, plus FixKa, FixQd and FixQw. JyousaiHold is an RAII guard that sets them and clears the flag, and its destructor puts them back. In this test file, JyousaiState.HoldRestoresAlsoOnException checks that the guard restores the state even when an exception is thrown. Relying on globals couples every earth-pressure call to whatever run happens to be active, and it invites leaks between tests. I would rather not tighten the guard. I want the held coefficients to be an explicit argument: the thrust-force callbacks take an optional HeldCoefficients, and CalcDoatsuCase's inputs move to designated initialisers.

With the globals and JyousaiHold removed, this test has nothing left to check, so it goes away. Its <stdexcept> include goes with it, since it was probably only used for that throw. The remaining Coulomb diagram and back-face tests stay as they are. Coverage moves to the line-of-thrust tests. They should confirm that trials use the case's Ka, Qd and Qw as given while the actual wall still solves its own.